When the program asks for a hidden entry on the Windows console, it turns the echo off and puts it back once the reading ends. If the user presses Ctrl+C during that prompt, the program ends without restoring the mode. The console keeps the mode after exit, so cmd.exe is left without echo and typed commands become invisible. Pressing Ctrl+C at the prompt should end the program and leave the console echoing as it was before.

Right now CConsoleEchoOff reads the console mode into a member, clears ENABLE_ECHO_INPUT and ensures line and processed input are set. Its destructor writes the saved mode back. That covers every normal way out of the read. Ctrl+C is different. With ENABLE_PROCESSED_INPUT on, the system delivers a control event, and the default handling ends the process. No destructor runs, and because the console mode outlives the process, the shell stays without echo.

The fix is a console control handler that puts the mode back. A plain function registered with SetConsoleCtrlHandler gets no object, so the handle and the saved mode have to live at namespace scope, in g_consoleInput and g_savedConsoleMode, instead of as members. The handler, RestoreConsoleEcho, restores the mode and returns FALSE so the default handling still ends the program. I don't want to swallow the interrupt. I register the handler only after GetConsoleMode succeeds, and I set g_consoleInput at that point. The destructor uses that non-null handle to decide whether to unregister. It restores the mode only if it was actually changed. If SetConsoleMode fails, the handler is still registered, but writing back the unchanged mode does no harm. The POSIX terminal class needs the same treatment for SIGINT, with its saved termios made global. There it should also put back the previous signal disposition afterwards.

A test, probably a manual one, should start the hidden prompt, press Ctrl+C, and check that cmd.exe echoes afterwards. A normal entry should still restore the echo, and a second prompt later should still work once the handler is gone.